The sidebar's search text, Sessions/SFTP page, selection and open folders currently live in the shared app model. Every window then shares one sidebar's view of the library. Each window should keep its own sidebar state, so that switching pages or searching in one window does not change another.

Today SidebarView takes only the AppModel. It reads the search text from model.searchText(). It writes edits back through setSearchText(), and the mode buttons call m_model->setSidebarMode(). So the mode and the search are global to the model. I'm moving that state into a separate SidebarState object that the window owns. SidebarView gets a second required constructor argument and holds it as a QPointer, like m_model. It connects to SidebarState::searchTextChanged instead of the model's signal. I'm not giving the parameter a default, because forgetting to pass the state should be a compile error. Otherwise a view would quietly fall back to shared state.

Every construction site has to change, and this file's dark-appearance test is one of them. It just needs a local SidebarState passed to SidebarView. That is purely mechanical, and what the test checks stays the same: the 3:1 edge contrast. The file-panel test should pin down that setMode on the state changes which panel is shown. MenuCommands and OrvalisApp also need the state, probably taken from MainWindow::sidebarState().